The resource catalogue loads no models: the model loader is a stub that reports success and adds nothing, so every model a level asks for comes back empty. It should read the style's model list of name and file pairs, import each mesh from the style's models folder, and record its materials, texture names and bounding sphere. Without this, nothing in a level can be drawn or culled.

Today `LoadModels` ignores its style and returns 0. I want it to open the style's `models.txt` and read name and file pairs until the first incomplete record. For each name I look up the entry with `FindModel` and reset it to a fresh `Model` before importing. That way a name listed twice takes the later file's mesh, materials and sphere as a whole, and subsets never point at material entries from an earlier load. If `ImportMesh` fails I return 1 at once, and the entry stays meshless. A missing list simply ends the loop and returns 0.

The bounding sphere comes from `ComputeBoundingSphere`, which walks positions at a stride of `sizeof(MeshVertex)`. I guard that with a static_assert that `position` sits at offset 0, and I skip empty meshes. Each imported material gets a fresh id from `nextMaterialId`, with ambient copied from diffuse so the global ambient lights it like the light does. The texture names are pushed in parallel with those ids. Paths need a helper, `StylePath`, which joins the style folder and turns backslashes in list entries into forward slashes. Tests should pin down that only style 0's last folder is loaded, that the loaded model has a mesh, and how import keeps vertices, winding and subsets.